The editor tests reach straight into the editor window's public widget members (ENazwa, EWybor1, PaObrazek, LaWAV, MPwav, FileNameS, BuOtworz and others). This ties every test to the window's member layout. The window's internal widgets should be able to stop being public members without breaking the suite. The tests should still check the same things: captions, picture pixels, sound state, tab order. They should find each widget the way a user-facing harness would, by its object name.

Right now this test opens the las scenario and reads editor.w.ENazwa, EWybor1, PaObrazek, LaWAV and MPwav as direct members, then opens drugi and reads FileNameS and ENazwa. The other editor test files do the same through Kit, Editor::enabledRows, the captions lambda and the tab-order check. If the window hides those members, every one of these call sites stops compiling, even though none of them actually needs the members. They only need a widget of a known type with a known object name.

I'll add one small shared helper in tests/support, Child.h, with a templated child<T>(parent, name) lookup that goes by object name. Each site then names the type it expects: QLineEdit, QLabel, PaintBox, SoundControl, QPushButton, QComboBox, QTableView. I prefer this to adding accessors on the window for each widget, because that would just swap public fields for public getters and still widen the window's API for tests' sake. A shared header also keeps the lookup identical across all the test files that change at the same time. The helper should probably fail loudly when the name is missing or the type doesn't match, not hand back a null pointer that crashes later. I still need to check that every widget really has its objectName set to exactly these strings.

The assertions themselves stay the same: the "Start"/"Dalej" captions, the green centre pixel at (64, 64), "las.wav", the closed sound control, and FileNameS and ENazwa after opening drugi. So passing tests show that the lookup finds the same widgets the members pointed to.